A race that has been played can't be resumed, watched again or shared today. When the player presses R, the last race on the circuit should resume. When the player presses P, the race should play back. While it plays back, Space pauses, comma and full stop step one move back or forward, and Escape leaves. When the player presses E, the race should be exported as an animation. A new race should start with nothing kept from the one before.

Right now HandleKey checks the scroll keys when the screen is in race mode. After that it acts on the host keys for full screen, driver, hint and foresight. Nothing tracks the moves of a race, and NewRace only resets the game state before centring the view. The race-keeping module will record each committed move, so NewRace has to call ForgetRace after ResetRace. Without that, a fresh race would carry over the moves of the previous one. The three new host keys go at the end of the same chain and call ResumeLastRace, StartPlayback and ExportRace.

Playback gets its own keys: pause, step back, step forward and leave. I send every key to PlaybackKey and return early whenever PlaybackShown is true, before the race-scroll branch runs. I could instead check each playback key inside the existing chain. That would let scroll keys and R, P, E act on a race the player is only watching, and this mode owns all input. Because of that, the window procedure also needs to ignore pen moves and taps while a race plays back. Tests should check three things. The arrow keys must do nothing while playback is shown. Escape must be sent to playback. NewRace must leave nothing to resume from the race before it.